A recovery journal does not record which version of the file its ballots started from. After a crash, restoring the journal and then saving can quietly overwrite a file that someone else saved in the meantime, for example another clerk, a scan or a merge. The ballots that newer file holds are then lost. The journal should keep its starting point, meaning the file's path, its stamp and how many ballots it had, and give it back on recovery. That lets the restore notice a newer file. Journals written by earlier versions must still restore unchanged.

The journal writes a fixed header of seven numbered lines. Those are the passwords, candidates and options, with the file name on line 7, all keyed through `appendLine`. After the header come the ballot lines, each 'A' plus the ballot text. `applyStep` replays these by their first character. `RecoveryJournal::create` counts the lines as `kHeaderLines + doc.ballots.size()` so later appends continue the numbering. The document's `base` (a `FileBase` with path, `FileStamp` and ballot count) exists in memory, but nothing writes it to the journal. A recovered document therefore always has no base. The session's file-conflict check returns nothing without a base, so it can never catch a newer file after a restore.

I'll add one step, 'B'. It holds the path as a counted string, then size, modified seconds, nanoseconds, hash and ballot count, joined by colons. It goes right after the header and only when the document has a base. A document without a base is then written byte for byte as before. I prefer this to widening the header, because a fixed header line would change the line count of every journal, and the header's layout is probably relied on when older journals are read. Making it an ordinary step also lets the existing replay loop handle it.

In `formatJournal` I'll keep a running line number, starting at `kHeaderLines`. The base line, if there is one, takes the first number and the ballots follow. `create` must count the base line too, or appended ballots would get numbers that collide. In the reader, every field must parse: each number is followed by ':', the last one is followed by end of input, and anything else is rejected as the writer could not have made it. Stamps need full range. Nanoseconds can go up to 999999999 and the hash can be the maximum `uint64`, so I parse with the matching widths: unsigned 64-bit for size and hash, signed 64-bit for times, and `size_t` for ballots.

Elsewhere, the session's conflict check should become a free function over a document, so that recovery can run it before restoring. The recovery dialog then offers to restore as a new file when a conflict is found, and to merge only when the recovered ballots can be added to the newer file. A test should create a journal with a base holding extreme stamp values, append a ballot, and reopen it. The document, base included, should compare equal, and the file should have exactly two more lines than the plain form. A journal written without a base should reopen with `base` equal to nullopt.